Cancelling a search or a generation in the accumulate tab is handled unevenly. Some paths count a cancelled run as not ok, and others only check the separate cancelled mark. When a cancelled run comes back as not ok, the user gets an error box ("La búsqueda quedó incompleta." or the generation error) for a stop they asked for. A cancelled run must never be treated as a success: no generate button, no "nothing found" notice, and no chained generation. It should also not be reported as an error. A real failure that happens around a cancellation must still be reported as an error.

Today `terminaBusqueda` guards everything with `r.ok && !r.cancelado`: `hallados`, the "No se encontraron pedidos pendientes" notice, and the early return before chaining into generation. Yet it raises `avisaError` on a plain `!r.ok`, and `terminaGeneracion` shows its Critico box on a plain `!r.ok`. So the meaning of cancellation is split. If cancellation reaches this tab as `ok == false`, the user gets an error for a cancel. If it reaches it as `ok == true`, every success check has to remember the extra `!cancelado` term. I want a single rule: a cancelled result is always not ok, and `cancelado` only says why it failed. The code that builds a cancelled result probably needs a look to make sure it clears `ok`.

With that rule, the success checks shrink to `r.ok && r.encontrados` and `r.ok && !r.encontrados`, and the generation guard to `!r.ok`. Each still excludes cancellation through `ok` alone. The only places that must tell a cancel apart from a failure are the error reports, which become `!r.ok && !r.cancelado` in both handlers. The other approach would be to keep cancellations as `ok == true` and keep adding `!cancelado` everywhere. That repeats the current mistake whenever someone forgets the extra term.

One edge case sits in `termina`. A run can be flagged cancelled and then fail with a real message. When `fallo` is non-empty I set `ok = false` and also clear `cancelado`, so the failure is not silenced as a cancel. Tests should pin down four things. A cancelled search shows no error box, no generate button, no "nothing found" notice, and does not chain into `preguntaYGenera`. A cancelled generation shows no Critico box. A failure passed to `termina` after a cancel still produces the error message. A normal empty search still shows the "nothing found" notice.